The 16 ms frame pacing for the loading indicator is written out twice. Once it sits in the SVG loading code that decides whether to draw a frame, and once in the app's wait loop that schedules the next loading redraw. If one copy changes and the other does not, frames get skipped or redraws go wasted. Both places should share one value. The log target names also need to follow a single, consistent style across the core.

Right now `draw_loading_frame` returns early when less than its file-local `frame_interval` has passed since `last_frame`. `App::about_to_wait` keeps its own `constexpr frame_interval` of 16 ms to compute when the next loading redraw is due. These two values have to agree, or the app wakes up to request a redraw that the indicator then refuses to draw. I'm moving the interval into a shared constant, `kFrameInterval`, in the renderer namespace. I'll include `renderer/renderer.h` here so the loading code reads it from there.

I don't want the app to reach into the SVG loading internals, because the frame pacing is a renderer-wide concern. I also need to check that `renderer.h` doesn't create an include cycle with `loading.h`.

While I'm in here, I'm renaming `loading_target` to `kLogTarget`. That matches the rename happening in the app and layers files. The log string stays exactly as it is.

A test should pin down two things. First, a second `draw_loading_frame` call made before `kFrameInterval` has elapsed presents nothing. Second, the app's due time equals the last frame plus that same constant.